Once a delivery is reported finished, final-data reads are answered from the kept figures only a few times. After that the driver asks the dispenser again and may report whatever it then shows, such as a display a power cycle cleared. A finished delivery's figures should keep answering every read.

Today `MayAnswerFromMemory` treats a `Finished` sale in two ways. If `sale.cut` is set, it always answers from memory. Otherwise it compares the rounded `reference` with the kept `volume`, which each answer steps down, so after three answers the check fails and the fourth read goes back to the dispenser. That re-read is the problem: the delivery can no longer change, so anything the dispenser shows later is not its figures. The `cut` exception covers only a re-initialisation already noticed by the time of the check, and one that comes later slips through. Widening that exception would still leave the timing gap, so I would rather have a finished sale answer from memory unconditionally.

The step-down stays where it makes sense: for an `Authorised` start with an `expectedFinal` preset, the fourth read still asks again. The header comment needs rewording so the step-down applies only to the preset case. In the test, a finished sale with `volume` already stepped to 2.994 must still answer from memory, and a sale kept at the preset after three answers must not. I still need to check whether something else relies on the step count for finished sales, since `ShownVolume` subtracts `steps`. Closely related, the final-read path should not hand over a display's sale as good when the driver has seen no START or delivery since it started.